The view dispatcher takes the diagram kind and the output device as plain ints. Any integer compiles, so a wrong number or swapped arguments go unnoticed, and call sites such as the refresh code pass bare 1, 4 or 2 with no hint of which diagram is meant. The kinds and devices should be typed, so that only real view kinds and real devices can be passed. Numbers from outside, such as print-job entries, should be turned into a view kind in one agreed way. The numbering users already know from the command line, print jobs and the "Diagrammtyp wählen" selection must stay the same.

Today the header declares seven int constants, kViewQuick1 through kViewHaigh, numbered 1 to 7. ShowView and ViewDefaultName both take an int kind, and ShowView also takes an int device where 0 asks and 3 is the screen. The comment says any other kind gives an empty sheet. Nothing ties a call site to these meanings. The refresh code calls ShowView(ws, 1, kCadScreen) and ShowView(ws, 4, ...) with literals, and a swapped kind and device would still compile.

I'll make the kind a scoped enum, ViewKind, and keep the values 1 to 7 explicit, because the command line (/SVG:j, /CADi:j for j up to 6), the print jobs and the selection all use that numbering. The device becomes the DeviceCode type from draw/drawing.h, so the header now includes that. An enum class instead of renamed int constants means a bare integer no longer converts by accident. That is why I need exactly one checked way in: ViewKindFromNumber returns nullopt for anything outside 1..7, and ViewNumber goes the other way for logging and file names. Since an out-of-range kind can no longer reach ShowView, the "empty sheet" remark leaves the comment.

The callers all have to change. The view menu handlers, Refresh and the macro print path get the same treatment. The macro job still stores a number, so it goes through ViewKindFromNumber. A bad number there needs a decision, and falling back to Quick1 is probably the least surprising. The command-line parser and the "Diagrammtyp wählen" selection loop still need a look for the same conversion. Tests should draw every kind through the enum and print ViewNumber in failure messages. A check that ViewKindFromNumber rejects 0 and 8 and accepts 1..7 would pin the boundary.